Every change to a line setting in the panel, whether baud, parity, data bits or stop bits, closes and reopens the device port. A setting the port refuses then leaves the device in error. Settings should go to the open port in place. A refused setting should leave the line as it was and say why, so the port stays usable.

Today Program::start calls reopenDevice at three points: after the virtual port opens, after a command-line line is put into the panel, and at the last opening before forwarding starts. The monitor's boxes and TableStore::load call it too, so every edit goes through a full reopen. A refused setting, such as 1.5 stop bits on a pty, makes the whole opening fail. A full reopen also drops the port for what is only a line change. The engine is gaining applyPanel. It sends the line to the open port in place and opens the port only when the port itself changed or had failed. It keeps the previous line when a setting is refused and reports the reason in lineProblem.

Here I only switch the three calls in start() to applyPanel. The order stays the same: set the panel, apply, then forward. Other callers switch as well: the window handlers, the table load, and the test fixtures. TableStore::save should then write keptPanelText, so a refused setting never lands in the table file. In the device-return test, the case that expects the port to be lost over refused stop bits no longer holds, so it goes. A test should pin this down: on a pty, asking for 57600,E,7,2 leaves "57600,N,8,2" in force, the port stays "PORT OPEN", and the status detail names what was not taken.